When the program asks whether to abandon unsaved changes, the prompt always treats the first tab of the main window as the one being edited. If the user is working on another tab, the question refers to the wrong record. The prompt should reflect the tab the user is actually on.

Right now abandonChanges() picks a window: the main window, or failing that Form::activeForm(). If there is no window, it returns !gblnChangesPending. Otherwise it calls rtnAbandonChanges with a tab index that comes from mainWindowTab(), a helper that simply returns 0. So the tab argument is hard-coded, and any prompt or check that rtnAbandonChanges bases on the tab always concerns tab 0, whatever the user is editing.

The main menu code already keeps the active tab in gintCurrentTab. I will include timelog/MainMenu.h, pass gintCurrentTab in place of the constant, and delete the placeholder helper so it stops suggesting tab 0 is correct. I still need to check that gintCurrentTab is kept up to date on every tab switch, and what value it has before the main window exists. A test should switch to a non-first tab, make an edit, and confirm that the abandon prompt names that tab's record.